The command-line export only writes spreadsheet-style lists: `--format` takes volumnia, tellico, tellico-csv or goodreads. People who want to hand their catalogue to someone else have no readable form to give. They should be able to run `volumnia-csv export --format html DIR` and get a web page that opens straight from the disk. They should also be able to run `--format pdf FILE` and get a printable PDF with a title page, page numbers and an index of authors. Both take `--sort author|title|series` and `--thumbnails` for small covers. The help text should describe all of this.

Today `Export` reads its arguments as a CSV export. It handles `--shelf`, `--sort title|author|publisher`, `--bom` and at most one FILE, and `Format` turns the `--format` value into a `TCsvFormat`, rejecting anything outside the four CSV flavours. A catalogue is a different kind of output. It writes a folder of files or a PDF, it sorts by author, title or series, and it has no use for a shelf or a byte order mark. Folding it into `TCsvFormat` and `TCsvExportOptions` would mix two option sets whose meanings clash, `--sort` most of all.

So I want to decide which kind of export is meant before any CSV parsing happens. A small `FormatAsked` helper scans the arguments for `--format` and returns the last value, or "volumnia" when none is given. If that value is html or pdf, `Export` hands off to a separate `ExportCatalogue` with its own `TCatalogueExportOptions`. The CSV path stays as it was. I still update `Format`'s error message to list html and pdf, so that a wrong value tells the user every format export accepts. That is accurate for export because html and pdf are diverted before `Format` is ever reached. I should check whether anything else calls `Format`, because there the message would offer formats that path does not take.

`ExportCatalogue` rejects every option it does not know, with a message saying a catalogue's export has no such option. That way a stray `--bom` or `--shelf` fails loudly instead of being ignored. `--sort` goes through `TCatalogueContent::OrderNamed`, and an unknown value gets a message naming author, title and series. `--format` is skipped because it was already read. `--thumbnails` sets a flag. A lone "-" is not treated as an option, since the check needs more than one character. Exactly one target is required, and the error says FILE or DIR depending on the format. The report goes to err, not out: nothing in this path is streamed to standard output, and err probably keeps any stdout consumer clean.

Drawing a PDF needs Qt's painting and fonts, not only its core. The entry point therefore has to know ahead of time, which is what `TCsvCommand::NeedsGui` is for. It is true only for `export` with a pdf format. `OptionValue` may raise `TUsageError` when `--format` is missing its value, so I catch that and return false. The real run then reports the usage error normally. The caller that creates the application object still needs changing to consult `NeedsGui`.

Other pieces move with this. `RefuseCatalogueFile` becomes a public static on `TCsvExport`, probably so the catalogue writer can refuse to overwrite the settings, database, locks or save temporaries the same way the CSV writer does. The GUI gains a catalogue dialog, plus save-file and folder choosers in the system dialogs, with scripted versions for tests. The help text gets two usage lines and descriptions: the folder is made when missing, it holds index.html, catalogue.css and catalogue.js, and it needs no server. Series order goes by the number in the series, with books in no series last.

Tests should pin several things. An html export into a new directory produces the three files. Sorting defaults to author. `--sort publisher` is refused for a catalogue but still accepted for CSV. Zero or two targets are refused, and so are `--bom` and `--shelf` with html. The last `--format` given wins. `NeedsGui` is true only for pdf exports and false for a dangling `--format`. A plain CSV export behaves exactly as before.